Every kinematics and dynamics routine should place the bodies through one shared walk of the body tree, and today they do not. The link-by-link chain walk builds quaternion poses joint by joint. Forward dynamics and the mass matrix place each body with their own matrix routine. This duplicates the pose logic and its performance tuning in two forms. The aim is a single walk that places bodies root to leaf as rotation matrices and can still return quaternions. Those quaternions must keep the sign that the product of the joint turns gives, so that a full turn of one joint negates the result. A sign read back off a matrix does not do that.

Two pose builders live here today. `JointKinematics::frame(q)` and its overload taking sin(q/2) and cos(q/2) return a `Pose` for one link joint. For a revolute joint that pose is the origin quaternion multiplied by the axis-angle quaternion. For a prismatic joint the translation is shifted along the rotated axis. A fixed joint gets just the origin. The chain walk uses this overload, working over link joints and evaluating half-angle sines in blocks before composing. Separately, `BodyJoint::place` writes parent ∘ pose(q) entry by entry into a `Transform`. It chooses among a permuted origin, a general origin product and an identity origin. It then either adds the prismatic offset or calls the private `turn`, which mixes two columns for a coordinate axis and falls back to `turned_about_axis` otherwise.

I want one walk, over body joints, where the fixed joints are already folded. It should carry matrices, because that is what the dynamics reads. Some callers still need quaternions, though. I could convert the matrix back to a quaternion, but that picks its own sign. The product of the joint quaternions has the sign of the turns actually taken, and a full revolution of one joint negates it. Callers that compare or integrate those quaternions would see the sign jump. So the walk has to carry a quaternion beside the matrix.

Keeping `frame` would mean walking link joints and building `Pose` objects, which is the duplicate path I am removing. Instead I give each `BodyJoint` two precomputed quaternions, both stored as lane pairs (x, y) and (z, w). One is the origin rotation O. The other is O ⊗ (axis, 0). The rotation at q is then cos(q/2)·O + sin(q/2)·O ⊗ (axis, 0), which costs two scaled adds per joint instead of multiplying O by the axis-angle quaternion. O has to carry the sign that composing the joint origins gives. So it is filled in during `fold_fixed_joints` from the folded origin's own quaternion, not read back off `origin_rotation`. Once the new walk places bodies, `place` and `turn` have no callers, and both `frame` overloads go with the old chain walk. `turned_about_axis` stays in the private section, and I still need to check which code calls it afterwards.

There are edge cases. For a prismatic joint the quaternion must stay O; q is a length, so the turned term must not be applied. Origins go through `snap_quarter_turns` before the quaternion is spread. I should check that the snapped matrix and the quaternion taken from the origin still agree to rounding. For axes off the coordinate axes, the matrix side still needs the Rodrigues path.

Everything else has to move with this. The chain header loses `compose_path` and its scalar-walk attribute and gains the tree walk. `forward_dynamics` switches to that walk and keeps zeroing the positions of the subtrees under a fixed root. The spatial-inertia placement moves out to a shared header. The mass matrix and any other users of `place` or `frame` need porting, and the `checks.hpp` include path changes.

Tests should fix several things. A revolute joint at q = 2π must yield −O, not O. For random configurations, the carried quaternion and the matrix must describe the same rotation. Prismatic joints must leave the quaternion at the origin's value. Joints about coordinate axes and off-axis joints must match a reference composition. Forward dynamics and mass-matrix results must match their previous values on fixed and floating bases.